If the machine runs out of memory, or any other exception escapes during a conversion, the run is not always stopped cleanly. Failures while reading and writing are reported. A failure anywhere else in the run, in particular while the output files are being put in place, escapes the run entirely. It can leave temporaries on disk, some PID files replaced and others not, and a log that says nothing. Every failure at any point of a run should stop it like any other stop: the temporaries are removed, and the log says why and whether any output file was changed.

Today RunConversion opens the CAP-H file, sets up the run state and calls RunSteps. RunSteps wraps only the starting message, ReadAndScan and RunWriters in a try block. A bad_alloc there releases the trees and calls StopRun with kMsgOutOfMemory, and any other std::exception stops with kMsgInternalError. Everything outside that block can still throw: the state setup, FinishOutputFiles, ResetRunState and the final "Completed" LogMessage. Nothing catches such an exception, so it leaves RunConversion. The temporaries stay, m_bRunning stays true, and the log stays open without a reason. The worst case is a failure partway through putting files in place, because the output folder then mixes old and new files and nobody is told.

I will move the catch outward. RunConversion becomes a try around a new Convert, which holds the old body, and a new StopEscapedRun handles both exception kinds. Adding more try blocks around each late step would leave gaps again, and catching once at the top covers everything. By the time StopEscapedRun runs, stack unwinding has already released the lock_guard that Convert took on m_mtxRun, so StopEscapedRun can take it again without trouble. StopEscapedRun first counts the output files whose new IsInPlace reports that PutInPlace gave them their final name. It has to count before ResetRunState, because that clears m_arrOutputFiles. Then it resets the state, which should remove the remaining temporaries and free what the run held, so that logging the reason does not need memory it cannot get. I still need to confirm that ResetRunState releases the trees, because the explicit ReleaseTrees call goes away. It then logs the reason. If some files were placed, it logs kMsgOutputsPartlyReplaced with the count and the total. Otherwise, if this run made temporaries, it logs kMsgNoOutputChanged. Finally it closes the log, clears m_bRunning and returns false.

That needs a m_bMadeTemporaries flag, reset with the other run flags. It is probably set where CreateOutputFile makes a temporary, and I need to check that. If no temporaries were made, saying "no output changed" adds nothing, so the message is skipped in that case.

There is a second hole at the successful end. After FinishOutputFiles puts the files in place, the run must be able to say "Completed". If appending that line to the results, the log buffer or the pending lines runs out of memory, a finished run gets reported as a failure. So before FinishOutputFiles, under the lock, I reserve room for a line the size of IDS_COMPLETED's text. That needs ReserveLogLine in the engine and a Reserve on the log writer for its pending string and line-end array. The reservation comes first, so if it fails, nothing has been placed yet and the escaped-run path reports honestly. The header comments on RunConversion should also say that temporaries are removed and the log gives the reason.

The test should replace the global operator new and fail the k-th allocation after it is armed, stepping k through every allocation a real run makes. For each k it should check that the run returns false (or completes), that no temporaries remain, that the output folder's bytes, ignoring dates, match what they were before, and that the log names the reason. The job should have a few part numbers so that a failure can land between placing one file and the next. It also needs a quiet front end that records unlogged reports and fails on any message box.